Each receiving listener's key stores both the link's number and a raw pointer to the link. When a callback throws, that pointer may be used only while the listeners are unchanged. I want the key to hold just the number, so there is one way to find a failed link.

Today TListenerKey carries the id and a TDataNodeLink pointer. CallListeners has two paths after a callback throws. If listenersChanged_ still equals the count the snapshot was taken at, it calls Failed through keys[i].link. Otherwise it looks the link up again under TableLock, because the callback may have let go of its own link. That doubles the failure handling and makes every key twice the size just to save one lookup on a rare path. The table can already find a link by its number, so I keep only the id and always take the lookup path. The comments on the snapshot fields and in the catch block should then say the link is found by its number.

The other users of key.link need care. NotifyListeners builds a one-entry key from snapshotSole_, so it only needs the id. TakeSnapshot's single-listener case sets snapshotSole_ from key.link, so it now needs listenerLinks_.Get(key.id). I still need to check whether that lookup needs a lock in that context. Tests should cover three cases. A callback that throws without touching the listeners must still have Failed reported on its link. A callback that drops its own link and then throws must not have that link read. The single-listener fast path must still notify.